Writing an MS Video 1 AVI whose frame width or height is not a multiple of 4 currently succeeds, but only the whole 4x4 blocks get coded. On a 62x46 picture that is the top 44 rows and left 60 columns, and the leftover edges are never shown by players. ffmpeg's own encoder refuses such sizes outright. The writer should refuse them too: report a bad format and leave no file behind, so a user never gets a movie with missing edges. Sizes that are multiples of 4 must keep decoding exactly as ffmpeg decodes them.

Today the interop test writes a 62x46 picture with Video 1. The writer accepts it. The test then only compares the coded part, the top 44 rows and left 60 columns, against ffmpeg and against the source. That bakes in a file whose outer edges hold nothing a player will ever display. Players decode MS Video 1 in whole 4x4 blocks only, and ffmpeg's encoder will not even make such a file. So quietly dropping the margins is really a silent loss of picture, not a supported case.

I could pad the frame up to the next multiple of 4. But the stream header would then claim a size that differs from the project's, or the padding would carry junk that players show. Cropping down silently is what happens now, and it is the problem. Refusing is the honest answer, and the caller can take the next size down itself. So the Video 1 path should return AVIERR_BADFORMAT before it creates anything. The check has to sit early enough that no partial file is left on disk. Probably the dimension check belongs wherever the other Video 1 format checks live in the writer. I still need to look at whether the compression dialog or the command line should say why, the way the new depth refusal for RLE does.

The edge cases are one bad dimension at a time and both at once. I will test 62x48 (width off), 64x46 (height off) and 61x45 (both off, and odd). Each must give AVIERR_BADFORMAT, with `std::filesystem::exists` false for the target path. The single-frame write through `WriteTestAvi` with `OptionsFor(kHandlerVideo1)` is enough for that.

The positive half of the test moves to 60x44, written as four frames with the keyframe and quality options it already used. Because the whole picture is now coded, the comparison simplifies. Our decoded frames must equal ffmpeg's byte for byte, and each must stay above 30 dB PSNR against `DibToBgrTopDown` of its source frame. No more slicing out 180-byte rows. The test gets a new name and a comment explaining why such sizes are refused. I use a separate file name for the good case so it cannot be confused with the refused one.